The test comparing the job-file copies from the Spanish desktop run and the English stored run compares their raw bytes. Each copy records the date and time it was written, so the comparison can fail just because the runs happen at different moments. The check should ignore the recorded moment and still insist the copies otherwise match byte for byte.

Right now the test reads each run's copy with bytesOf and does a QCOMPARE of the two byte arrays. The file has Fecha= and Hora= lines holding the moment it was written. Those differ whenever the two runs land on different seconds, so the test is flaky and has nothing to do with what it means to check, which is that both speakers produce the same job file. Sorting or dropping whole lines would loosen the check too much. Instead I'll write a helper that replaces only the values after Fecha= and Hora= with a fixed marker, in multiline mode, stopping at CR or LF so line endings stay in the comparison. I'll decode as Latin-1 and re-encode so the bytes survive the round trip.

I'll also have the test assert that copies[0] has Hora=*. That way, if the field is renamed or the pattern stops matching, the test fails loudly instead of passing for the wrong reason. It still checks Desde=0098 and that the two copies are equal.